The chapter navigator still uses names carried over from a form designer: the list field is `listBox1_`, the public accessor is `ListBox1()`, the double-click handler is `ListBox1DblClick()`, and the window and list get their object names from string literals typed inline. These names say nothing about what the parts do. Anyone reading or testing the navigator has to guess, and the literal object names are easy to mistype from other code. I want descriptive names throughout the chapter window, with its object names defined once so other code can share them. Behaviour must not change. The other windows are getting the same cleanup.

The chapter window builds one `QListWidget`, stores it in `listBox1_`, and gives it and the window object names with `setObjectName("ListBox1")` and `setObjectName("Form2")`. Every method that touches the list goes through `listBox1_`: `SetCounts`, `ClearCounts`, `Rows`, `AddChapter`, `Chapters`, `Start`, and the width helpers. An event filter on the list's viewport catches `QEvent::MouseButtonDblClick` and calls `ListBox1DblClick`. That handler takes the first selected item and passes its Latin-1 text to `goToChapter_`. The header exposes the list as `ListBox1()`. None of these names tells a reader what the list holds or what the double click does.

The plan is a pure rename. The field becomes `chapterList_`, the accessor becomes `List()`, and the handler becomes `GoToChosenChapter`, which says what it does: go to the chapter the user chose. I will not touch the logic. The event filter keeps its viewport check, so a double click anywhere in the list still acts on the current selection. The empty-selection and missing-callback guard stays, and the width rules in `WidthFor` and `RowsWidth` stay as they are. `Components()` still returns the list as its only entry, so translation walks the same single component in the same order.

For the object names I could write new literals, but they are the one part that must agree with things outside this file. Language files address components, and tests probably look widgets up with `findChild`. So I am moving them into a small names header in a `chapter_window_names` namespace, aliased locally as `names`, and using `names::window` and `names::chapterList`. A test or another window can then include the same header instead of retyping strings. The import dialog and the statistics window get the same treatment at the same time, so the pattern stays consistent. One thing I need to settle: whether the string values behind these constants keep the old "Form2" and "ListBox1". `TranslateForm` and the language files may key on them. If the values change, the language data must change with them, or translated captions will silently stop applying. I need to check how `TranslateForm` matches components before I fix the values.

The accessor rename breaks callers. Anything calling `ListBox1()` or `ListBox1DblClick()` has to be updated: probably the main window's wiring and the existing tests. I will search the project for both names, and for any remaining `"ListBox1"` or `"Form2"` literals used in lookups. The last group is the easiest to miss, because a stale `findChild` string still compiles and simply returns null at runtime.

Edge cases stay as before, and a rename could still break them. A double click with nothing selected must do nothing. A double click with no `goToChapter_` set must do nothing. `AddChapter` on a visible window must widen it when the new label is wider, using the list's font and the last item's text. `SetCounts` must rebuild the items only when the labels differ and must turn off uniform item sizes. `ClearCounts` must restore them.

Tests should pin the public surface. Look up the window and the list by the shared name constants and confirm they match `List()`. Confirm `Components()` holds exactly that list. Send a double click to the list's viewport with an item selected and check that the callback receives that chapter's label. Check that the same click with no selection leaves the callback uncalled. If the constant values are meant to stay the old strings, one test should assert that too, so a later edit cannot quietly break the language files.